The store walk has two problems when it runs with several walkers. First, if one walker faults, for example on a panic, the others keep waiting for directories that will never be listed, so the whole verify hangs instead of reporting the fault. Second, every walker opens and closes directories in the single descriptor table the process shares, so on large stores the walkers spend time waiting on each other. A fault in any walker should end the walk promptly and come back to the caller. Parallel listing should scale without that shared cost. The walk must still never follow a link below the root.

Today `run` pushes the root as a `Pending` and starts the walkers. Each one pops from the back of its own deque or steals from the front of another's. A directory is opened either with `openat` through its parent's `OpenDir`, or, for the root, with a plain `open` of the path. The `shared_ptr` to the parent closes the parent's descriptor on whichever thread drops the last reference. `walk` loops until `outstanding_` reaches zero. Nothing catches an exception, so if one walker throws, the directories it took or still holds are never counted down. The others then sit in `wake_.wait` forever.

For the fault, I add a `faulted_` flag. `walk` catches everything, sets the flag, wakes every walker and rethrows, so the stage still sees the fault. `take` returns nothing once the flag is set, and the wait predicate and the exit test also check it. I add a small guard that clears the walker's stack, and whatever it is holding for others, on its own thread however `walk` ends.

For contention, I have each extra walker call `unshare(CLONE_FILES)` so it gets a private descriptor table. Walker 0 runs on the calling thread and keeps the process table. This changes what a descriptor means. After the unshare, an `OpenDir` opened by one walker is a number that means nothing in another walker's table. The root therefore has to be opened in `run` before the stage starts, so each unshared copy inherits it. Opening it up front also lets a failure there return early as a `LISTING_DIR` io error. Directories directly in the root get no `OpenDir` and are opened from `root_fd_`, which every walker has. When a walker steals a pending directory, it cannot use the parent. I move the parent into the victim's `given_back` list, where it is released on the owner's thread at its next `take` or when it leaves. The thief then reopens the directory from the root, one component at a time with `openat` and `O_NOFOLLOW`. I could instead `open` the full path, but that would follow links in the middle components and break the rule that only the root may be a link. The walk does not pass descriptors between tables at all.

To get the components, I store `relative_from_`, the offset where a path below the root begins. It is 0 for an empty root, the root's length if the root ends in '/', and one more than that otherwise. This has to match how child paths are built from the root. I should confirm that against the path joining in `list` for roots such as "/" and for a trailing slash. Depth 0 reopens the root itself with `openat(root_fd_, ".")`. If `unshare` fails, I ignore it: the thread then shares the process table, where every descriptor is valid anyway, so correctness holds.

The ordering rules matter. `dir.parent.reset()` stays right after the open, so a parent can close once its last child is open. A stolen parent must never be released on the thief's thread, which is why it moves into `given_back` under the victim's mutex. Clearing `given_back` at the start of the owner's `take` is done under that same lock.

The test should pin the hang. It injects a panic from `on_directory` partway through, across every worker count in `WORKERS`, and expects the injected fault to come back rather than the walk blocking. The existing tests on listed paths, nesting limits and failing walker starts must keep passing, since stolen directories now take the reopen-from-root path.